When input is read from a stream and memory runs out while buffering it, the program currently dies with an uncaught allocation failure. Instead, reading should fail cleanly and report an out-of-memory error, including how many bytes were read, through the normal error path.

readStream reads the input in chunks and appends each chunk to the bytes vector. It enforces the --max-size limit first and returns nullopt with a message. The append itself can throw std::bad_alloc if the vector cannot grow. That exception escapes the function, bypasses the error-string contract, and probably terminates the program with no useful message. A large enough limit, or no limit, makes this reachable on a machine with little memory.

I will wrap only the insert in a try block and catch std::bad_alloc. In the catch I set error to "out of memory after N bytes", using bytes.size(), and return nullopt, the same way the limit check does. This needs <new>. Vector insert gives the strong guarantee, so bytes.size() still holds the previous size. Catching at the call sites instead would lose the byte count and would need the same handling in each caller. A test would need a small allocation limit or an allocator that fails on purpose. It should check that nullopt comes back with that error text.